While the mouse pointer is hidden, every poll snaps the system cursor back to the window centre. A pointer that something else places, such as a pen tablet, a remote desktop session or an automation tool, gets pulled away at once, so its position can never be followed. The hidden pointer should stay wherever it is put and be tracked from there. It should go back to the centre only when it gets close to a window edge. Movement must stay unlimited, and the pointer must never escape the window.

Right now `Win32Mouse::Poll` does the same thing on every poll while `m_host->IsCursorVisible()` is false. It writes the client centre into the X and Y channels, moves the system cursor to the centre, and then writes the pointer position it read. So the channel change is the offset from the centre, and the cursor is put back every single poll. That is why an absolutely placed pointer is pulled away. The delta trick is sound, but the recentre runs unconditionally.

I want to recentre only near an edge. `NearEdge` checks whether the point lies within `width / kRecentreFraction` (8) of the left or right side, or within `height / kRecentreFraction` of the top or bottom. It returns false for a zero-sized client, where there is no window to keep the pointer in. Each poll now writes the real position. When a recentre happens, I store the centre in `m_recentre` and set `m_recentred`. On the next poll, if the pointer is still hidden, I first write that stored centre into the channels and then the new position. The change therefore counts from the centre, and is not a jump back from the edge.

The flag has to be cleared on every path. That includes the inactive path and a poll where the pointer has become visible, so that a stale centre is never replayed. The header comment also needs updating to describe the new behaviour.

The test should pin down several things. A resting hidden pointer reads no movement and is not moved. Pointers placed deep in the left or right third are followed exactly. Near the right or top edge the pointer goes back to the centre, and the next delta counts from the centre. A visible pointer near an edge is left alone.